Searching the agent register by name fails when the typed text is as long as, or nearly as long as, the name field itself. A search for any part of a name, up to the name's full length, should simply list the matching agents, ordered by code, as it does for short text.

Today `searchQuery`, when searching by description, binds `NOME` to the typed text wrapped in a `%` on each side and compares with `NOME LIKE :NOME`. The database probably describes that parameter with the name column's own type and length. The bound value is then two characters longer than what the user typed, so text close to the column's length no longer fits and the query probably fails with a truncation error instead of returning rows. I can't simply trim the text, because that would change what is being searched for. Widening the parameter with a cast would tie this code to the column's declared size.

So I keep the wildcards inside the statement, as `'%' || :NOME || '%'`, and bind the text exactly as typed. The value then never exceeds the name's length. Case is still as typed, and a quote such as in "D'AVILA" still travels only as a bound value. The code search branch and the `ORDER BY CODIGO` tail stay as they are. The existing test must now expect the new statement text and the bare, unwrapped parameter value.